Importing a large shooter master-data file, with thousands of persons whose club memberships are spread over lines in no particular order, needs to be fast and correct. Each person should appear once, in file order. Lookup by address number should find the right record, and every membership line should end up on that person. Today nothing covers this case, and the import may spend time regrowing its storage as the file grows.

The document keeps master records in stammdaten_ and an address-number lookup in stammdatenIndex_. As the import reads lines, both grow one entry at a time, so a file with thousands of persons makes the lookup rehash many times. I want the document to be able to reserve room for a known count up front. ReserveStammdaten is a small inline method that reserves in both containers. The import can call it once it knows roughly how many records to expect, though exactly where and with what estimate still needs a look in the importer. Reserving the vector matters too. If stammdaten_ holds records by value, a reallocation could move them out from under pointers the index keeps. Whether it does needs checking.

The test has to pin down correctness at scale, not speed. I build 5000 persons with spread-out address numbers, including negatives (i * 7919 - 20000000). The first pass gives each person one club. The second pass runs backwards, so only the last person's two lines sit next to each other. After import I check the count, file order, that FindStammdaten returns the same object as the list entry, and that each person has both memberships in order.